Locking each order during an import pass costs three round trips to the database server, because each lock is a prepare, a run and a release. On passes with many orders this latency adds up. Each order lock should take one round trip, while keeping the same per-order lock semantics.

Today TravaPedido is a free function. It calls ExecutaSql with pg_advisory_xact_lock(:classe, :idnuvem) every time, so every order pays for preparing, running and releasing the statement. The lock itself is fine: it is a transaction-scoped advisory lock that ends with the transaction. The cost is the repeated preparation. The dataset module is gaining a TComandoPreparado that prepares once and then runs in a single round trip. So I am turning the lock into a small class, TTravaPedido. It holds that prepared command, is built from the connection, and offers Trava(idnuvem). The header now needs Dataset.h for the member type.

The catch is lifetime. The server forgets prepared statements when the session ends, so the object must not outlive the pass or span a reconnection. I think a lost connection already ends the pass. The caller should construct the object per pass, for instance alongside the other per-pass commands, and not keep it globally. After running the lock I call finish() on the query so no result set stays open. Callers of the old function need updating. A test should show that locking several orders in one pass reuses the statement, and that a second connection still blocks on the same idnuvem until the transaction ends.